The names in farend's diagnosis and simulated-device code no longer say what the things do. "Link" is the simulated far end: the device that answers the tester, with latency, pacing, drops, corruption and a UART at the wrong rate. "SpeedMatcher" is the piece that recognises which line settings explain a mapping of sent bytes to replies, and it covers far more than speed. Anyone reading the benchmark or the tests is misled. The wanted outcome is to rename them so that they describe their roles. Behaviour must not change, and the benchmark and tests must keep reporting the same things.

Today the benchmark builds a `Link` from `LinkOptions` and feeds it the test cycle, one byte every 10 ms for 400 bytes, ticking in 0.25 ms steps. Whatever `takeDue` returns goes into a `SpeedMatcher`. The benchmark then times reading the window and the search, and prints the first 60 characters of `recogniseRun()->text()`. The headers are `farend/device/link.h` and `farend/diagnosis/speedmatch.h`. Neither name fits. `Link` is a simulated device, echo or otherwise. `SpeedMatcher` names mappings that come from data bits, parity and a device server's port setting, not only from baud rate.

The device is now `SimulatedDevice`, configured by `DeviceOptions`, and lives in `farend/device/simulateddevice.h`. The recogniser is `MappingRecogniser` in `farend/diagnosis/recogniser.h`. This is a plain rename, so the option fields keep their names: `latencyMs`, `wrongBaud`, `farDevice`, `serverPort`, `paced`, `dropPercent`, `corruptPercent` and `seed`. The device's methods also stay as they are: `received`, `takeDue`, `nextDueMs`, `sent` and `bytesSent`. Keeping them means every call site only changes the type and the variable name.

The one change beyond naming is how the text is reached. The result of `recogniseRun()` no longer carries `text()` and `step()` as members. Instead there are free functions, `mappingText(*r)` and `mappingStep(*r)`, while `code()` stays on the result. I prefer this to keeping member functions because the wording for people is a separate concern from the diagnosis data. It also lets the result type stay a simple description. The cost is that every caller dereferences the optional. In the benchmark that dereference happens after a search has found something. The noise case presumably finds nothing, and it still needs a check that `recogniseRun()` is not empty before `mappingText` is called. The old code dereferenced it the same way, so nothing gets worse, but I should confirm it while I'm there.

Everything that used the old names has to follow. That covers the benchmark's `filled`, `recognise` and `chainOf`, and the speed-match test's `run`, `farEnd`, `chain` and `named`. The test's `Q_DECLARE_METATYPE(LinkOptions)` becomes `DeviceOptions`. The farend unit tests for echo, pacing, latency and drop/corrupt all change, as does the source file that defines the device, where `chance`, `answer` and `answerWhatTheUartReceived` move to the new class and `lineFor` takes `DeviceOptions`. The build files and any other users, such as the relay and the command-line front end, probably need the new file names too. I'll search for any remaining `link.h` or `speedmatch.h` includes.

The tests should show that nothing changed apart from names. The pacing test still expects the second of two bytes at `3 * kByteTimeMs`. The latency test still gets nothing at 20.9 ms and the byte at 21.0 ms for a byte received at 5.0 with 16 ms latency. The wrong-rate test still names "a far end reading at" the rate, with the code `wrong-speed: `, and still gives the step "set the far device to 9600 8N1" through `mappingStep`. If the benchmark prints the same mapping text as before, that confirms the rename kept behaviour.